Document generators such as the authority protocol, the commission order, the benefit protocol and the vacation orders read their inputs straight out of the document-selection window's widgets. Those inputs are the folder, year, firm, director, representative, commission chairman and the commission grid. This ties generation to a live, visible form. It also means a run reflects whatever the window shows at the moment each document is built, not what was chosen when the run started. It also makes the generators hard to test or call without the UI. Each generator should take the run's choices as plain data captured once.

Today CreatePrizUpov and CreateNakKomis reach into FormSelectDoc->ui. They read seYearSel for the year, Edit1 for the folder and the global FirmName. They read ComboBox5/8/2/6/7 with their sex-code line edits, and ComboBox9 and EditPol4 for the commission chairman. They read the SG1 table through a local Cell helper that guards the row count. The benefit-protocol and vacation generators in sibling files do the same. They use DocWindowText, DocWindowName, RadioButton1, the SG1 grid, ComboBox1/ComboBox2, and fall back to Today().year() when the window is absent. So every generator depends on ui_UnitSelectDoc.h and the window's widgets. Each reads state whenever it happens to run. A long batch can mix choices if the user edits the form mid-run, as the existing "read now" comment in the benefit protocol admits.

The fix is to snapshot the window once into a plain request value and pass it to every routine. The dispatch table in the selection window changes its Year and Single function pointers to take a const TDocumentRequest&. CallRoutine forwards the request. The window gets a DocumentRequest() method that fills year, folder, firm name and code, director position and director, HR, accountant, the representative flag and person, speaker, meeting chairman, secretary, commission chairman and the member rows. It fills members from CommissionRows(). Each signatory carries the name already passed through DocumentPersonName, the sex code from SignatorySexCode, and optionally an RNOKPP. For the commission chairman the sex comes from SexCodeOfRnokpp of EditPol4, matching what CreateNakKomis computes now.

I could keep the globals and only centralise the widget lookups behind helpers, which is the direction DocWindowText already points. But that still binds generation to a live window and still reads at different times. A value object resolves both problems and lets the generator files drop their UI includes.

In this file the generators become thin. CreatePrizUpov pulls names through Utf8ToWide and hands each signatory's Sex along. Because the request's Sex was computed by SignatorySexCode against the combo text and its code field, typed-in names still decline by patronymic as before. The name lambda no longer calls DocumentPersonName itself, since the request already holds the cleaned name. CreateNakKomis takes the chairman's RNOKPP from the request for its SQL lookup. The repeated "name (відділ – …, посада – …)" formatting moves into one MemberText helper used for the chairman and every member. The director short name uses request.Director.Name directly. The member sexes come from grid.value(0) and value(1). QVector::value returns a default member when fewer than two rows exist, so an empty RNOKPP is passed to SexCodeOfRnokpp. That preserves what the old Cell helper's row-count guard did.

Edge cases: members are copied with cells.value(i), so short rows yield empty strings rather than crashes. The old loop over SG1 included every table row, and I need to check that CommissionRows() returns the same set of rows, including blank ones. Otherwise the member list in the order could shrink. The vacation path loses its Today().year() fallback because a request always has a year. That only matters where routines ran with no window. The answerer branch of CallRoutine is unaffected.

Tests should build a TDocumentRequest by hand, with no window, and check several things. FillProtUpov should receive the folder, date for the year, firm name and each signatory's sex as given. CreateNakKomis should format chairman and members with the department and position text. It should derive member sexes from the first two members' RNOKPPs and fall back cleanly with zero or one member. A further check: changing the form after DocumentRequest() is taken does not alter the generated documents.